The code that recognises a category query's text and pulls out its code sits inside Database::OpenRecordset. The same file that builds that query text should also be the one that recognises it. Callers also want to open all cards, or one category by code, without going through query text at all.

Today the Queries header only builds the two texts, AllCards and Category. Recognising them happens in Database::OpenRecordset. It checks for kCategoryPrefix, a trailing quote, and a length greater than the prefix, and then takes the middle with mid. The format is therefore defined in two places, and a change to one could quietly break the other. I am putting the inverse next to Category. It returns an optional code, keeps any quotes inside the code as the current binding does, and returns none for any other text. The existing checks stay, and sliced(prefix size, size − prefix − 1) gives the same span that mid did.

OpenRecordset then becomes a thin dispatcher over new OpenAll and OpenCategory paths. The Recordset constructor takes an optional category code in place of the bool-plus-string pair. CardStore gets matching methods. A test should check that Category(code) round-trips through the new parser. It should also check that the bare prefix, a text with no closing quote, and the all-cards text each give none.